Every record-file operation for products, purchase items and suppliers repeats the same steps: open the file, check the result, do the reads and writes, turn a failed read or write into the file's error message, and close. This duplicated pattern invites inconsistent error handling. It should be written once and shared.

Today each storage function gets a RecordFile from records().file(), returns early if open() fails, does its reads or writes, and on a failed read or write returns Result::failure(file.errorMessage()). At the end it returns file.close(). LoadProductTable, ReloadProduct, SaveProduct, SaveAllProducts, LoadPurchaseItem, SavePurchaseItem, InitPurchaseItemFile, ApplyStockChanges and LoadSupplier all repeat this. I want RecordBuffer to own the pattern through one member that takes a callable returning bool. The callable reports only success or failure, and the member builds the Result. The header comment needs to say that every file operation goes through it and that the file is closed either way.

The callable returns bool rather than a Result. That keeps the callers to a plain "return file.write(...)" and leaves building the message to one place. A lambda that stops partway returns false, and the caller gets the same errorMessage() text as before. A test should check three things: an open failure still returns the open's Result, a failing read reports the file's message, and a normal run returns close()'s Result so the writes reach disk. LoadPurchaseItems ignores errors and may need its own handling.